The JsonKeysExactly test of FitFrettage pulls the keys out of the program's JSON output with std::regex. The regex makes this test file slower to compile and slower to run, and it is the only thing in the file that needs <regex>. I want the same ordered list of keys collected with plain string scanning, with the test still checking exactly the same expected keys.

Right now the test runs a std::sregex_iterator over r.out with the pattern "\"([A-Za-z_]+)\":". It pushes every captured name into cles, in order, and compares cles to the attendues vector, which has duplicates such as "min" and "max" repeated. I can drop the regex and walk the quotes with std::string::find. For each opening quote, find the matching closing quote. If the character right after it is ':', take the text between the two quotes as a key. Then jump i to the closing quote so the next search starts after it. This is valid because the values in this output are numbers, null or booleans and never strings, so any quoted word followed by ':' is a key. I should say that in a comment.

Edge cases. A stray opening quote with no closing quote ends the loop. The check fin + 1 < r.out.size() keeps the read of r.out[fin + 1] in bounds. The regex also allowed only letters and underscores in a key. The scan accepts any text between quotes, which only matters if the output changes. After this, <regex> is no longer used and its include goes. The test still pins the exact key order against attendues.